The player builds the filter bank and a song's reachable filter classes as a side effect of initPlayer and resetPlayer. So every reset rescans the song's patterns, and the player core is tied to the filter code. Filter setup should happen once per loaded song, where the song is loaded, and not inside the generic player lifecycle.

Right now initPlayer calls prepareFilterBank before it zeroes the player. resetPlayer ends with buildReachableFilterClasses(player), on the assumption that every caller resets after a load. That puts filter construction inside every reset. Even a repeat reset of the same song costs one scan of its patterns. It also makes Player depend on FilterBank and ReachableFilterClasses. Building the filters belongs to "a song was loaded", not to "the player was reset". So I am taking both calls and both includes out of the player. Callers will do that step themselves, between loadModule and resetPlayer, through prepareFilterBankForSong in ReachableFilterClasses.

The song API's Song::load calls it right after a successful load and before it builds Playback. The renderer test calls it after loadModule and before resetPlayer. I still need to check other load paths, such as tools and other tests, so that none of them reset without preparing first, and that the new function covers the old prepareFilterBank work. The renderer test's bit-exact comparison should stay the same, which shows the filters are still built before mixing.